Translations lose how English sentences end. A question the rules do not read as one gets a full stop, and an exclamation's "!" turns into ".". Openers and vocatives before a comma, such as "well," or "john,", and question tags are also not carried into the Tamil. Each should come through, so the Tamil keeps the sentence's tone.

In this header, EndSentence takes only the answer, NoFulStopboo and lineBreakAtEnd. It adds "?" only when the clause's Mood is not Statement or a question word was asked, and otherwise adds "." unless NoFulStopboo is set. The mark that ended the English piece is gone by then, because CutIntoPieces returns only the pieces. So I give EndSentence a char englishEnd. Traan passes the mark for each piece, which CutIntoPieces now fills into a parallel vector. EndSentence then adds "?" for an English '?' even where the rules read no question, and "!" for '!'. A '\0' or other mark falls back to the old rule. The test should pin down the ends per piece: '?', '!', ';', '.', and '\0' for a trailing empty piece or unmarked text.

I also declare WithPartsApart beside EntryResets. It takes the SentenceCall's Opening and Tag and puts the opener before the clause's Tamil and the tag after it, each set off by a comma. TranslateSentence calls it only on a non-empty result. For this to work, the text rules need opening_comma and question_tags to fill those fields, and the old interjections rule leaves the rule list.